Opening an album whose thumbnail index is large is slow: every line of the index is checked by asking the system whether its thumbnail file exists, one call per line. The index is read a batch at a time, so the existing way of grouping look-ups by folder, which needs every path up front, does not help. Reading a long index should cost far fewer system calls, while keeping and dropping exactly the thumbnails that checking each file would, even when the thumbnail folder changes mid-reading.

Today, for each index line, the cache asks QFileInfo when the path is relative, and otherwise either asks PhotoFileExists directly or asks a TFileProbe. TFileProbe reads a folder's names once, but only for paths it is given beforehand. The index reading runs in batches and learns names as it goes, so each of thousands of lines still costs a call. I want a separate object, TFolderListing, that reads the thumbnail folder once and then answers look-ups across batches. Read takes the number of look-ups expected and lists the folder only when that is cheaper than looking each file up. Current costs one system call, comparing a TFileStamp taken at reading time, so the cache can check the listing before each batch.

The answers must stay those of PhotoFileExists. So the listing holds only regular files and trusts only a positive hit. A missing name, a link, an entry whose kind the file system does not report, or a path outside the folder (NameOf returns false) all go to the system. If the folder has changed since it was read, or changed too recently for its time to be trusted, every file is looked up on its own. Names are compared as the system would receive them. Plain ASCII compares as text, and anything else is encoded to bytes first, so accented names and case differences behave as they would on disk. For memory and speed I use open addressing. Short names of up to 24 bytes are stored inline in the slots, longer ones go in a shared string, and hash tag bits skip most comparisons. Length 0 marks a free slot, which works because listed names are never empty.

The cache needs a threshold of lines above which it uses the listing. A test should build about 2000 thumbnails mixed with a missing file, a directory, a link, a dangling link, a wrong-case name, a non-ASCII name and a path outside the folder. It should delete one thumbnail partway through with the folder's time set back, then check that what is kept matches per-file look-ups.